When an album's index was written by another program, counting the shown entries has to read the whole table, which takes many seconds from a CD. At the program's start that count runs before the window is first painted, so only the splash shows. The window should appear first, the status bar should show that entries are being counted, and the count should follow.

Right now BilderSatzAnzahlZeigen counts straight away whenever TableBilder is active, calling DbeBilder->QueryRecCount() with no hourglass and no progress. SatzAnzahlPlanen holds a planned count back only while the window is Visible() and not yet painted. During start-up the form is not visible yet, so an early count runs before the first paint. The full-text index already has a way to wait: VolltextNachDemZeigen sets volltextWartet_. I'll mirror that with a ZaehlungNachDemZeigen setter and a zaehlungNachDemPaint_ flag, and the start-up code calls it next to VolltextNachDemZeigen.

While the flag is set, fensterGemalt_ is false and TableBilder is active, BilderSatzAnzahlZeigen only notes the count (BilderSatzAnzahlVormerken), and SatzAnzahlPlanen waits for the paint. A direct count no longer skips the hourglass and percentage that VorgemerkteSatzAnzahlZeigen gives. So I'll move that setup into a small RAII helper that also clears the gauge hook when done, and use it on both paths. An inactive table still shows 0 at once. The test should fake an index written by another program, by clearing each header's bytes 456–501. It should then check that no whole-table read happens before the first paint, that the paint shows the counting text, and that the count comes afterwards.